Two situations with the virtual printer need end-to-end coverage.

The first is a job whose title is in a non-Latin script and contains characters a Windows file name cannot hold, such as quotes, slashes, colons, asterisks, question marks, angle brackets and pipes. Every slot printer should still print it, and the PDF should still arrive in the user's folder under a name that is valid.

The second is a job sent while the Tandora.exe engine is missing. It should not silently vanish or leave files in the spool folder. It should be held with a status naming the missing engine, and once the engine is back and the user releases the job, it should print.

The job tests in this fixture cover ordinary titles and the PostScript and plain-text formats. Nothing checks how a job's title travels into file names on the Windows side. A title like 見積書 "Q3" a/b:c*?<>| 最終 is probably used wherever the job is named, which means the delivered PDF's name, any spool file and maybe the per-printer output. Non-ASCII text or any of the reserved characters could make a create-file call fail or truncate the name. I submit through the existing print helper with -t and shellQuote, then require no message boxes (job.boxes empty), a 2-page PDF on every entry of slotPrinters(), and a non-empty delivered PDF that also has 2 pages. The test does not fix the delivered file name. It only requires that a PDF arrives, because the exact way the name is cleaned up is a product decision, not the behaviour under test.

For the missing engine, the backend probably has to check for Tandora.exe before touching the spool. The job should then end up held in CUPS with a reason containing "Tandora.exe does not exist", rather than failing or piling up files. To simulate this I rename the executable in installFolder() with MoveFileA and take a snapshot. I send lp and parse the job id, wait for the held status, and record the status and the spool folder entries. I restore the engine before any ASSERT on the results so that a failure cannot leave the installation broken for later tests.

The test then requires that the send succeeded, the job is held, the status contains "held", and the spool folder is empty. Finally it releases the job with lp -i <number> -H resume, which needs the numeric part after the dash in the job id. awaitJobs(before) must then show output on every slot printer. The fixture helpers jobStatus and waitForJobStatus may still need to be written or checked.